The check that a Jet SQL statement actually returns rows, along with its German error message, lives in two places: the query dataset's row loading and the database's query helper. Consolidate it into one place so the rule and message cannot drift apart, and drop database API that nothing uses anymore.

Right now Query::loadRows translates its joined SQL with JetSql::translate. It rejects the statement with a DatabaseError "Die Anweisung liefert keine Datensätze" when the translation is an ALTER COLUMN or does not start with SELECT, then feeds t.sql to resultColumns and forEachRow. Database::query does the same check before calling select, which has an optional columnNames out-parameter. That is two copies of one rule. I put the rule into the JetSql translation layer as a function that returns the SQLite SELECT text or throws. It belongs next to translate, not on Database, because loadRows only needs the text and gets its columns through resultColumns. Database::query and the columnNames parameter of select then look unused, and I remove them. I still need to search the project for other callers before I do.

One detail to keep. loadRows formats its message with the statement lines joined by a space, while the shared helper formats it with the text it receives, which is joined by newlines. So the message text changes slightly. A test should check three things: a SELECT still loads its rows and columns, a non-SELECT throws DatabaseError with that message, and an ALTER COLUMN statement is rejected.